Lists are opened by bare picker-name strings, so a mistyped name compiles and then quietly finds nothing. The vehicle's own lists (drivers, additional norms, winter periods) exist only as menu commands and cannot be opened through the ordinary picker call. Pickers should be named by checked identifiers that every caller shares. A menu command whose target is a known list should still open it. Tests also need a way to put every registered command handler back when they finish.

At present `runCommand` falls back to a list when nothing handles the command: it passes `command.target` straight to `hasPicker` and `Pick` as a string. Once pickers are keyed by a typed identifier, a command target no longer names a picker by itself. It first has to be resolved to a declared picker, and only then checked against what is registered. I'll resolve it with `declaredPicker`, which gives an empty optional for unknown targets. I skip that lookup when a handler already exists or the target is empty. The lambda captures the resolved picker by value, so it does not depend on the command outliving it. Moving the vehicle lists from `registerTarget` to `registerPicker` means they now get the vehicle from the `TDM` attached to the context, or 0 if there is none, rather than from the command's `bsp`. That path is probably worth a check.

`ScopedTarget` restores only one name. Tests that register or remove several handlers need to snapshot the whole registry and restore it exactly, so `ScopedRegistry` clears the registry and reinserts what it saved. Callers such as the tests, `TfmTools` and `TaskFieldInfo` switch to the typed identifier. Tests should pin down three things. A command naming a registered list opens it. An undeclared target does nothing. The registry comes back intact after a handler was added and another was removed.